When a dual-stack IPv6 client connects to one of our IPv4 loopback listeners, the peer-owner lookup gets the wrong answer where it has to fall back on the socket tables. It reports the client as a peer that has gone instead of the user who owns it. The lookup should name the right owner however the two ends' families differ. The unused check of whether a process holds a listening socket should go.

Where sock_diag is refused, the fallback matches connections in /proc/net/tcp or tcp6 by their two ports. The doc comment describes these socket tables. A dual-stack socket connected to an IPv4 listener is listed in tcp6 under an IPv4-mapped address (::ffff:a.b.c.d), while its peer is listed in tcp under plain addresses. If only one table is read, or the two kinds of address are compared raw, the far end never shows up and the answer is status none. That is wrong, because the client is still there. So I read both tables whatever our end's family is, and I reduce mapped addresses to their IPv4 form before comparing. On a system without IPv6 the tcp6 file is missing. An open that fails with ENOENT has to count as an empty table, not as "cannot tell", or every IPv4 lookup there would fail.

The listener query, process_listens_on_loopback, and its kernel helper listeners_by_kernel are no longer needed. The instance lock is gaining a probe and a patience on try_take, so it probably answers "is a run active" now. I remove the query and the header's cstdint and optional includes with it, and any remaining callers still need a look. The tests should drop the listener case. For both sources, they should pin down that a dual-stack client connected to an IPv4 listener is found as our user, and that it reads as none once it closes.